The hand-off tests still reach into the form's internals. They switch the table to numeric by writing a script string like "FTN;" into cell (0,0) of the hidden master grid, and they read the removed column map's Count(). The form now keeps its master, view, maps and display options in one result table. The tests should state their setup through that table's typed options and read its maps, so they stay valid as the form's internals change.

Right now two hand-off tests make the table numeric by writing `OptionScript() + "FTN;"` into MGrid cell (0,0), and one checks `ColMap->Count() == 0` after deleting every selected column. The form no longer has the TLineMap members: ColMap and RowMap go into the TResultTable member `Table`. Display options such as dropping blank rows and columns are now typed TDisplayOptions fields, set through EditOptions. So these tests no longer match how the form keeps its state. Writing the script text would depend on MGrid's parsing, which the table now owns. I would rather set `CellType = "N"` through EditOptions, the same path the menu handlers use.

The empty-map check becomes `Table.ColMap().empty()`, which fits the other table tests that compare ColMap() to vectors. In the blank-placeholder case, the view must still be shown after the delete, and the statistics menu item must open no modal, even with the table numeric throughout. The tests should pin both.